The built-in simulated session never exercises the update check. Pressing Check Now in a run would reach the program's real feed addresses, so the result depends on the network. I want the built-in script to end with the user opening the Welcome pane and checking for updates. The check should run against a feed the run serves itself, one that lists a newer release, so the "update available" path is covered and pictured every time.

Today the built-in script stops at the reopen at 68 seconds, after the permission alert. Nothing in the session touches Software Update, and a script has no way to say which releases a feed should offer. Other parts of the project are growing a script-level "updateFeed": the parser reads it, and the session serves it on the loopback address and points both the stable and beta channels of the program at it. This file only has to use that. I add a single release, build "100" version "0.2.0", which is probably newer than the running program. That makes the check report an available update rather than "up-to-date", and the up-to-date case gets its own test.

The new steps go well after the last existing one, at 100 seconds. First a reopen brings the window forward. Then a click at (360, 167), which should land on the Welcome pane's toolbar item; that coordinate still needs a check against the real layout. Then a clickButton on "Check Now". The built-in session test should look for "log: Update available: 0.2.0 (build 100)" and a "Software Update" picture. It should also confirm that the counts and other lines it already expects still hold after the extra reopen.